The export tool's messages on standard error are always in English: the notes about preparing an export, the closing "wrote … frames, … s" summary, and the "unexpected failure" message. The other command-line tools are moving to speak the user's language, so this tool should do the same. Every sentence it writes for people should be translatable, and the tool should pick up the user's language when it starts. The program-name prefix and the existing exit statuses have to stay as they are. Without this, a translated install would still show English text here.

Right now `run` writes its notes and the final summary to stderr through its own `fprintf` calls, each with "sumimai-export:" baked into the format string. The catch-all in `main` prepends the literal English "unexpected failure: ". `fail` already writes a prefixed line to stderr and returns a status. I want every such line to go through `fail`, so the prefix lives in one place. For notes and the summary I pass status 0 and ignore what it returns. I'll add a short comment on `fail` saying it writes a line and gives back the status, because calling it for something that isn't a failure would otherwise look odd.

The sentences go through `userText` under the `kExportProgram` context. Values are filled in with `filledIn` and positional `%1`, `%2`, `%3` placeholders. Translators see whole sentences and can reorder the values, and no printf format ends up in a translatable string. The seconds figure has to keep its two decimals, so I format it into a small buffer with `snprintf("%.2f")` before filling it in. The frame count goes in through `std::to_string`, and the output path through `request.output.string()`. `main` has to call `speakUsersLanguage()` first, before any text is looked up. Messages carried by `ExportError` are passed through as they are. Whether those are translated where they are built still needs a look.

A test should check that with no translation present, stderr shows "sumimai-export: note: …" and "sumimai-export: wrote OUT: N frames, X.XX s" as before. It should also check that `--quiet` still keeps both off stderr, and that an unexpected exception still exits with status 1 and the prefixed message.